On the employee (vendedor) register, pressing Novo proposes a code and puts the cursor in the code field. From there, the other buttons do not simply do their job: Retornar, first (|<), last (>|) and Excluir are supposed to act straight away, without first stopping on the half-typed new code with questions or saving anything. Also, if the user erases the code field and presses Novo, it should propose the next free code and keep the form open, with no message. Users move through this screen constantly, so stray prompts, closed forms or blank rows written to VENDEDOR cost real time and data.

Today, pressing "&Novo" on TFormVendedor leaves focus on Edit1 holding a proposed code. The trouble probably starts when that field loses focus to a button. The code-field exit check, or the save-on-leave logic, seems to run before the button's own action. So navigation or Retornar can end up asking about the code, writing a row, or not doing what was clicked. Novo with Edit1 emptied looks like it goes down the same path and treats the blank code as an error or a reason to close, instead of proposing the next code. The fornecedor register is getting the same kind of tests ("sem perguntar pelo codigo"), so this is probably a pattern shared between the registers. The shared part still needs a look before I decide where the fix lives.

I don't want to switch off code validation altogether. Typing a code and tabbing away still has to find or propose a record. The narrower fix is to recognise that the register is in the fresh-new state, or that focus is moving to one of the form's own buttons, and let that button's action run. In this state Retornar should close. |< and >| should reposition and stay open. Excluir should ask only its usual "Deseja Excluir Este Registro ?". Novo, when the code is blank, should behave like a fresh Novo.

For tests, a data-driven case per button fits well. Each row clicks Novo, waits until focus really sits on Edit1, and has the environment answer No to any question. It then clicks the button and checks three things: the exact list of dialog texts (empty for Retornar, |< and >|, only the delete confirmation for Excluir), whether the form is still visible, and that the VENDEDOR row count is unchanged. That count check pins down that nothing half-made gets saved, and the No answer keeps Excluir from deleting. A second test clears Edit1 with select-all and Delete, clicks Novo, and expects the form to stay open, the field to read "000002", and no dialogs. It relies on the environment's existing single employee.

Edge cases to keep in mind: a dialog answered No must not leave the form half-closed. Waiting for focus matters, because the bug depends on focus really being in the code field when the button is pressed. Three new slots go into the TestCadastros private slots list: the data function, the test, and the blank-code test.